This test file does not match the project's formatting style. Its standard includes are not in alphabetical order: cstdio comes before algorithm. Two check calls inside fullDisk run past the column limit. The file should pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet.

Two things break the format in this test file. First, the standard headers list cstdio ahead of algorithm, while the rest of the block (functional, memory, string) is sorted. A formatter that sorts includes would flag this. Second, in fullDisk, the two check calls each pick a message with a ternary on hardLink, and both lines are long enough to pass the column limit. I can place cstdio after algorithm, which is its sorted position. I can also wrap each ternary so the colon branch sits aligned under the question mark. That is the layout the formatter itself would produce.

The message strings and the conditions stay exactly as they are, so the test's output and meaning do not change. No test needs updating. I only need to confirm that the file still builds and that the formatter now reports nothing for it. Other files may need the same cleanup, which is probably worth checking with the same tool.